Two close-during-search tests each repeat the same setup before they reach their real point: register each port in the port table, build the port-list lines, fill in the main window options with no starter delay and a fixed port list, create the monitor window, show it and wait for it to be exposed. The copies have already drifted a little in form, and every new test of this kind would copy the setup again. I want that setup written once, so each test reads as its scenario, and what the two tests check stays the same.

Both tests in this file do the same thing before their scenario starts. Each registers its ports with `table.RegisterExtraPort`, turns the returned number into a "COM" name and passes it with its description to `FormatPortLine`, collects those lines, and fills `TMainFmOptions` with the table, a `StarterDelay` of `std::nullopt`, and an `EnumerateComPorts` lambda that returns the fixed entries. It then builds a `TMonitorWindow`, shows it and waits for `qWaitForWindowExposed` with a 30000 ms limit. The first test builds its pairs from an initializer list. The second builds its lines inside the loop that starts the simulated modems. So the same setup already exists in two slightly different shapes.

I'll move it into a free function in the test file. It takes the port table by reference and a list of (path, description) pairs, and returns the shown window as a `std::unique_ptr<TMonitorWindow>`. Pairs fit both callers. The first passes the silent port and the modem inline. The second collects its modems' slave paths with the names "A" and "B" into a vector and passes that. I considered having the helper create its own `TPortTable`, but the window keeps a pointer to the table through `options.PortTable`, and the tests need the table to outlive the window. Having the caller own it and declare it before `monitor` keeps destruction in the right order. A fixture class would also work, but one function is lighter for two tests that otherwise share nothing.

One catch: gtest's `ASSERT_TRUE` only compiles inside functions that return void, and this helper returns the window. So the exposure check becomes `EXPECT_TRUE` inside the helper. A failed wait is still reported as a failure, but the test keeps running instead of stopping there. That is acceptable because the later checks will fail too if the window never appeared. I'll note the loss of the early stop rather than hide it.

In the second test, every port is now registered after all the modems have started, where before each was registered right after its own modem started. Registration only records a path and a description, so the order probably doesn't matter, but I'll check that `RegisterExtraPort` doesn't open the device. The order of the pairs is kept, so the COM numbering matches the old order. The entries lambda still captures the lines by value, so they outlive the helper's stack frame. The comment above the function should say that the search runs only when the test asks for it, since `StarterDelay` is `std::nullopt`.

No other code needs to change. The real check is that both tests still pass unchanged. The first still finds that closing during the silent port's wait starts no modem. The second still finds that closing while `SelectModem` is asking cancels the question. If either now times out or behaves differently, the shared setup has changed something it shouldn't have.